The PostgreSQL translation tests are hard to read and review. Nearly every Oracle input and expected PostgreSQL output in the case table is full of escaped double quotes, so a reader has to mentally unescape each string to see the SQL the translator actually receives and produces. The helper that builds a CREATE TABLE statement from a table description also spends a long switch on mapping column types to PostgreSQL types. I want these tests to read as plain SQL and compact type mapping. No case, expectation or generated statement may change, because the tests must keep checking the same behaviour.

The case table `kCases` holds `PgCase` entries: a description, an Oracle statement and the PostgreSQL text we expect back. Because the SQL quotes identifiers like "Name", "Date" and "Product", every string is peppered with escaped quotes. Several long cases are also split across adjacent literals at arbitrary points. Nothing is wrong with what they test. They are simply harder to read and maintain than they need to be, and nearby tests are getting the same kind of tidying.

My plan is to turn each SQL string that contains double quotes into a raw string literal using the `R"(...)"` form. None of the statements contain the sequence `)"`, so the default delimiter works. A case like the MINUS one has a closing parenthesis right before the final quote, but that still parses, because the raw string ends only at `)"` and the last `)` belongs to the delimiter. Where a statement is still too long for one line, I keep adjacent-literal concatenation. The continuation can be an ordinary literal such as `"numeric)) AS integer)"` when it has no quotes to escape. Mixing raw and ordinary pieces this way is fine, since adjacent literals concatenate in translation phase 6.

The real risk is whitespace at the split points. A raw piece that should end in a space has to carry that space inside its parentheses, as in `... AS tvl_from1 )"`, so that the joined text still reads "tvl_from1 UNION". I'll check every split: "AS " then "numeric", "= " then "L.", "t " then the quoted user alias, "), " then "''", and the UNION case. Short cases whose description and input now fit on one line can sit together. The table stays inside the existing clang-format off/on markers, so my layout is not rewritten.

In the DDL helper, the switch on `ColumnDesc::type` appends " integer" for Id, Int, Flag and Count, " numeric" for Amount, " date" for Date, and "char(w)" or "varchar(w)" for Code and Text. I'll build the parenthesised width string once and use a chained conditional. It tests Amount, Date, Code and Text in turn and falls through to " integer". For the four integer-like types that gives the same output. One difference: the switch has no default, so an enumerator it doesn't list would append nothing, while the conditional would append " integer". If those eight are all the values `ColType` has, which seems likely, behaviour is the same. The cost is that the compiler can no longer warn about an unhandled enumerator. For a test helper I'm willing to accept that, but I'll look at the enum before deciding.

Nothing outside this file should need to change. Both the case table and the helper are local to the test. The other test files are being tidied in the same spirit, with looped GTIN checks and a named `ExpectNone` rule helper, but they don't depend on anything here.

The check is that the suite passes unchanged. Every `TranslatesAsPostgreSqlMeansIt` instance should compare byte-for-byte against the same expected text as before. The tables created through the helper should have the same column types, so anything run against them should behave as before. If a split loses or doubles a space, the corresponding case fails at once and shows which one, which makes the edit easy to verify.